When a large host file is imported, the host send file "PLUSEND.GEN" is built entirely in memory and only written out when it is closed. With thousands of PLUs this buffer grows without limit. The file should be written as it is built, with memory use staying bounded. It must still come out whole and in the same order. A write that fails anywhere must leave the previous send file untouched rather than a partial one.

Right now HostSendFile keeps every record from AddPlu and AddDelete appended to m_records. It only writes at Close, through ReplaceFile, with a callback that writes the whole string in one go. That gives an atomic swap but holds the entire file in memory. So the memory cost scales with the number of PLUs in the import, not with anything fixed.

I want to stream in fixed blocks, flushing whenever m_records reaches a set size, and still keep the swap atomic. ReplaceFile's callback shape doesn't fit, because the writes are spread across many AddPlu calls. So I'll hold a PendingReplacement open from the first flush until Close, and commit it only at the end. Open and write errors go into a sticky m_writeFailed flag. After a failure I stop writing but keep clearing the buffer, so memory stays bounded even then. Close does a last flush and commits only if nothing has failed. It then resets the pending file and the flag so the next Open starts clean. It returns kFileOpenError on any failure. If the file is never flushed before Close, the final WriteOut creates it then, so a small import behaves as before.

Tests should pin down two things. First, an import big enough to span several blocks produces exactly the concatenated writer output, in PLU number order, even when the input comes out of order. Second, with a fault-injecting file system, a write failure partway leaves the old send file in place. I'll also check the per-line NAB path and the GetDescLine path for avoidable allocations, since they run for each line of each PLU.